SetString re-validates the dataset state at the point where it writes the cell, after it may already have stored the text, and reports failures there under a fixed "atribuição" label. The state should be validated once, up front, so the final write is just a write.

Today SetString works out the cell value, possibly calling storeText, and then hands it to setCell with the hard-coded label "atribuição". setCell runs checkActive and the pending check (failNotAppending) before writing the 8-byte value into rowAt(rows_) and clearing the null flag. If those checks could fail here, text would already be stored for a row that never gets it. If SetString already runs its own checks near the top, which I need to confirm, this second pass is redundant and names the operation differently.

I'll split setCell so the checks stay in setCell and the plain write moves to a private putCell, declared in the header next to setCell. SetString then calls putCell, while the other setters keep calling setCell unchanged. I won't drop the checks from setCell itself, because the other setters rely on them. A test should show that SetString outside an append fails before any text is stored, and that a normal SetString still writes the value and clears the null flag.